A KrProxyLock is often a single static object that many threads lock and unlock. Assigning one proxy from another while other threads are locking through it is a data race today. The assignment writes the proxy's slot pointer while Lock and Unlock read it on other threads. Re-pointing a shared proxy that way should be well-defined. Threads locking through it should keep working, and a counter they guard should stay exact. The copy constructor should keep sharing the source's slot, and self-assignment should stay harmless.

Right now the proxy keeps a plain Slot* and reads it on every Lock and Unlock. It loads the target from that slot with acquire ordering. operator= just overwrites the pointer. When one static proxy is shared across threads and another thread assigns to it, the pointer itself is written and read with no synchronization. That is a race in the language sense, even though the atomic slot it points to is fine.

I'll make the member a std::atomic<Slot*> that is never null. Lock and Unlock load it before loading the target, and assignment stores the other's loaded slot. The copy constructor has to load explicitly, because std::atomic isn't copyable. I'll add a this != &other guard so self-assignment is a no-op rather than a load-then-store of itself. The constructor should call EnsureProxyTarget on the raw parameter instead of the member, since the member is now atomic. I'm deliberately not touching the slot's contents during assignment. Rewriting a slot that other proxies share would pull the lock from under a holder of the old target, and the existing comment already rules that out.

One edge case stays: a thread holding the lock through this very proxy, whose proxy is re-pointed to a different slot, would unlock the new target. Atomicity doesn't fix that, so I'll document it as a precondition rather than pretend it's handled. The test should have several lockers increment a counter through a shared proxy while another thread repeatedly assigns an equivalent proxy over the same slot. It should then check that the count equals lockers times rounds, and it should also pass under a race detector.